When the server sends an unreadable header line or Content-Length, the failure is reported vaguely, and the plain-http and TLS transports react differently. A line without a colon, a line holding a NUL byte, or a bad Content-Length should be refused the same way on both transports. The failure reason should then say which header line was at fault.

Right now the failure facts already carry framingCut and foldedHeader, and cHTTP resets them in resetResponse and copies them in noteFailure. There is nothing that records why a header line could not be read. On the plain path, lines without a colon or with a NUL are simply pushed into headerLines_. On the TLS path, libcurl's CURLE_WEIRD_SERVER_REPLY falls into the generic handling. I add a headerFault_ string next to the other per-response flags, set it where the plain parser, the Content-Length reader (now able to return kUnreadableLength) and the curl result mapping refuse a line. It needs clearing in resetResponse, so a redirect or retry starts clean, and copying into HttpFailureFacts.headerFault in noteFailure, so transportFailure can report it before falling back to errno words.

I use a string rather than an enum, because curl's refusals outside the three I know fall back to transferText_. Tests should pin the same reason over http and https for each fault. They should also check that headerFault does not leak into the next response's failure.